A child started through the process-launch helper always inherits the program's own standard input, and the caller has no way to give it a different one. Callers need to supply a chosen input handle, such as a pipe, while keeping today's behaviour when they do not.

Right now `ChildStart` lets a caller set the child's output and error handles, a working folder, hiding and creation flags. Standard input is fixed: `StartChild` passes the program's own input and makes it one of the only inherited handles. That stops any caller that needs to feed the child through another handle. The adapter side is being split into `AdapterMain`, `RunPopplerTool` and `PrintAnswer`, so some adapter probably wants to drive the tool more closely, though I still need to confirm which caller needs this. Adding an `input` field that defaults to null and means "the program's own" is the smallest change. It fits the struct's existing pattern, where null `folder` keeps the program's folder, and every current caller stays unchanged.

In `StartChild` I have to put the given handle into the startup info. It also has to be in the inherited-handle list instead of the program's input, with `GetStdHandle` as the fallback when `input` is null. Handles on that list have to be inheritable, so `StartChild` probably needs to mark the given handle inheritable as it presumably does for the output ones. I should check how it handles input equal to output or error, since duplicate entries in the handle list can make the start fail. I also update the header comment. A test should start a child reading a pipe's read end and check that it sees what was written. It should also check that leaving `input` null still gives the program's input.